A long block read from a file is analysed by two threads, but the split is fixed: the second thread starts from a statement near the middle of the file. When the two halves take different amounts of time, one thread sits idle while the other finishes. The work should instead be shared as each thread's pace allows, starting well before the middle. The output must not change: the run still reports exactly what the one-thread order (input through a pipe) reports, namely the first error in the text, even when errors sit in several places at once.

Today the driver's second thread uses `SplitFinder`, which scans the input the way the scanner would, tracking comments, string literals and braces. It looks for the first ";" at the block's level from a single offset near the middle of the file. The first thread analyses up to that ";" and the second analyses from it. An error in the first part is always the run's error, and the second part's error counts only when the first part is clean. The existing test, `SplitAnalysisReportsTheFirstError`, plants a fault at a set of percentages clustered around that middle point (50, 57 through 64, and a few far away), sometimes with a second, later fault. It checks that the status and output match a run through a pipe.

With a single fixed cut the load is uneven. I am changing the driver so that the finder takes a list of target offsets from about a third of the file on, cutting the rest of the block into pieces. The second thread reads the last piece and then works backwards. This thread reads from the start and works forwards, stopping where the second thread's pieces begin. A piece counts only once the piece before it is known to end exactly where it begins. Its error counts only when nothing before it has one. Labels are numbered from 0 per piece and shifted by the count before the piece when written. I could move to more threads or a finer chunking like generation uses, but two threads taking pieces from opposite ends keeps the ordering rule simple: an error is reported only once everything before it is settled.

The tests need to follow. Planting only around 50–64% no longer covers where the boundaries fall, so I add 34, 38, 42, 46 and 54 to the percentages, reaching into the region that is now cut into pieces. The `faults` table moves to file scope, because a new test needs it too.

The real risk is ordering. The second thread now meets later errors before earlier ones, since it walks backwards. A new test, `ErrorsInManyPiecesReportTheFirst`, plants one or more faults per program. The sets include 40 through 60 in steps of five, a pair at 55 and 60, a group at 61, 64 and 90, a single one at 37, one at 20 with one at 58, and a dense run from 49 to 54. The test expects a nonzero status, and expects status and output to equal the pipe run. Comparing against the pipe rather than hard-coding messages keeps it correct for any fault kind.

Another edge case comes from the finder being only approximate about where the block ends. If the block closes among the pieces, the finder may keep looking for ";"s in the text after it. That text should never be analysed, so I add a same-code case. The block ends at about 57% of the file, and an error (`x = 1 # 2;`) lies further on, after the block. The run must behave exactly as the pipe run does, which probably means the trailing text is simply not read.

Finally, the comment on `EndsCleanlyWhileTheSecondPartStillRuns` speaks of a first and second part. I reword it to talk about the second thread, with one error past the middle and another moved along the rest of the block. The test body stays as it is. It still exercises ending while the other thread is analysing or reporting.